The USB link tests only ever run the link engine over the in-memory USB bus. The libusb backend, which is the one that actually ships and is the default, is never exercised by them against a module. A regression in how the link uses the real backend could therefore pass the whole suite. I want every existing USB link scenario to run twice, once over the in-memory bus and once through libusb to the same simulated module presented as an emulated device. When the emulated-device testbed is unavailable, the libusb run should fail with a clear explanation.

Today the LinkUsb fixture's constructor selects aUSBBackendMemory, and its destructor puts aUSBBackendLibusb back after destroying any link and resetting the simulated module. plug() builds a SimulatedModule<SimUsbTransport> that sits on the in-memory bus. So every test drives aLink_CreateUSB and the rest through the memory backend only. The libusb path that real users hit is covered nowhere in this suite. The behaviours these tests check (synchronisation, heartbeats, resync after a stray byte, unplug and reset, a writer stuck in an OUT transfer) are exactly the ones where a real backend's threading and time-outs could differ.

I want the same test bodies run against both backends rather than a copied suite, so I'm turning the fixture into a value-parameterised test. A Backend enum with memoryBus and libusb is the parameter. TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs both values with readable names, MemoryBus and Libusb. The backend choice has to move from the constructor into SetUp, because GetParam and ASSERT_* belong there. ASSERT_* cannot stop a test from a constructor. For the libusb case I ask hxtest::usbTestbedProblem() whether an emulated device can be presented. If it returns a non-empty string, the assertion fails with that text as its message. Only after that do I select aUSBBackendLibusb. The cleanup moves to TearDown unchanged. It destroys the link if one exists, drops the sim, and restores the libusb backend, which is still the right default in both cases.

plug() needs to branch too. On the memory bus the module is built as before. For libusb it is built with hxtest::makeEmulatedUsbPort() as a second argument. This assumes SimUsbTransport and SimulatedModule take a port object, which I need to check and probably add alongside, along with UsbTestbed.h itself.

The one test that touches the bus directly is ResetWaitsForAWriterLetGoInsideTheOldStream. It calls aUSBBus_TimeOutOutTransfers on sim->transport.busDevice(). That only means something on the memory bus. An emulated device has to stall OUT transfers its own way. So the call goes through the transport's port as port().timeOutOutTransfers(10), and each port type implements it. It returns a bool that I assert on, because if the stall isn't installed, the test would pass without testing the stuck-writer path at all.

Some edge cases need thought. CreationSynchronisesWithoutWaitingForAReadTimeOut keeps its bound of under 800 ms against the 1000 ms read time-out. It now also holds libusb to that: the first synchronisation must not wait for the reader's first read. MissingOrBusyModuleGivesNoLink creates a link before any module exists. On libusb that means no emulated device is enumerated yet, which should still give 0. UnpluggedModuleGivesAnIOError depends on the emulated port reporting a removal the way libusb sees a real unplug. I need to confirm the testbed does that and doesn't just go silent. Leaving the backend as libusb in TearDown also means a failed SetUp for the libusb case leaves no memory-bus state behind.

What the tests pin down stays the same per scenario. They now pin it for both backends. The libusb instance fails loudly rather than being skipped when the testbed is missing, so a machine without it cannot quietly look green.